When saving the options dialog, each setting is copied into the session's shared state whether or not it could be written to the ini file. On a full disk, or when a key is refused, the warning says unsaved settings stay as they were. The station, though, goes on using what was typed: a new label caption reaches the next print form but is lost at the next start. Only a setting that was actually written should take effect in the running session. A setting that failed should keep its old value, so the session, the file and the message agree.

Today `SavePropertySettings` writes each key through the local `scrivi` lambda, which only records failure. It clears `scritte` and keeps the reason (`motivo`) of the first key that failed. It returns nothing, and each call is followed by an unconditional assignment into the shared `ImpostazioniStazione`. So `s.EtichettaBase`, `s.AnteprimaStampa`, the eight lot prefixes and suffixes, the printer, the two copy counts, the five company lines, the five `Disp` captions, `LottoManuale` and `MemoData` all take the dialog's value even when the file keeps the old one. The session then uses a value that the next run will not have, while the exclamation box tells the user the opposite.

The fix is to make `scrivi` report success and to gate each assignment on it. The lambda returns true as soon as `ScriviImpostazione` succeeds. On failure it still does the `std::exchange(scritte, false)` trick, so only the first reason is kept and the message is shown once, and then it returns false. Each setter becomes `if (scrivi(...)) s.X = ...`. I choose this per-key gating over an all-or-nothing approach, such as writing everything and copying to `s` only if `scritte` stays true. When one key is refused and the others are written, the file really does hold the others. The session should match the file key by key, not fall back to a state that neither the file nor the user has.

One spot needs reordering. `CopieEtichetta` and `CopieRistampa` currently assign `s` first and then write `QString::number(s.CopieEtichetta)`. I will write `QString::number(copie(c.cmbCopieA))` and assign `copie(c.cmbCopieA)` only on success. That calls `copie` twice, which is fine as long as it just reads the combo, as it probably does. The `RagSociale`/`Disp` loops index `s.RagioneSociale[i + 1]`, so I make the counter `size_t`, which avoids a sign conversion when indexing those arrays. The `Azienda` key and the three archive-upkeep keys stay as they are, with no state update. The existing comment already says the shared state keeps what this run started with for those three.

Edge cases: a full disk makes every write fail, so nothing in `s` changes and the function still returns false with a single message. A key refused for its content, such as a caption with a line break, fails alone, so only that setting keeps its old value while the rest take effect. Values derived from the text, such as `TrimSpazi` on the label name, `FlagImpostazione` and `LottoManualeImpostazione`, are still computed the same way, only when the write succeeds. The dialog side, where OK stays open on failure, should already follow from the `false` return. That still needs a look to confirm that OK keeps what was typed and that a later save with room applies it.

The test should snapshot every shared setting the save touches after a clean save. It should then fill the dialog fields with different values and save under a disk limit, expecting false and an identical snapshot. Next, with room again but one `Disp` caption containing a newline, it should expect exactly one message. It should check that only `EtichetteDisp[1]` keeps its old value while the other captions, company lines, label, copy count and lot flag take the new ones. Last, it should drive the window: OK on a full disk leaves the dialog visible with the typed text, and OK with room saves, closes, and the session takes the value.